The test file generator can write single files today: an image pack, an overview file, or an expected picture. Tests that exercise a decoder against a complete Photo CD disc layout therefore have nothing to run on. I want the tool to write a whole disc tree under a given root. It should offer a standard test disc, a variant of it where one stored pack is cut short, and benchmark discs with a chosen count of pictures. It should also have an option to use lowercase names, so that case handling of directory and file names can be tested.

At present `run` parses its options into a set of locals. It requires a path and then branches on what was asked: an overview file when `overview >= 0`, an expected or truth picture, or otherwise a pack. There is no mode that produces a whole disc tree. I plan to use a separate disc builder in the writer library: `pcdwriter::DiscOptions`, `testdisc()`, `benchdisc(n)` and `writedisc(root, options)`, with `pcddisc.h` included for them. The command line only chooses a preset and passes the root along. Keeping the layout logic out of this front end means the tests and any other callers can build the same discs directly. The tool does not need to rebuild a disc from the existing single-file options.

The new `--disc` value takes three forms. "test" means the plain test disc. "bench:N" goes through the existing `number` helper on everything after the six-character prefix. "failing" is the test disc plus one extra picture entry: a FourBase pack with a truncate count of 300000 and a final field of 72, which is probably a pointer-before or offset. That cuts the pack short inside its stored pictures, so a decoder must fail on that picture and no other. Any other value is rejected through `fail` with a message naming it. `--lowercase` is inverted into `options.uppercase`, so uppercase stays the default, which is how real discs are named. The disc branch comes right after the path check and before the overview branch. It returns straight away, so pack options given with it are ignored, not merged. That ignoring of pack options should probably be documented in the usage text, which gains a line for the new form.

Tests should pin down several things. A "test" tree has the expected directory and file names in uppercase, and in lowercase under `--lowercase`. The "failing" disc decodes every picture except the added one, which must report a truncation error. "bench:N" yields N pictures. A bad keyword is refused with the error message. The `DiscOptions` picture struct and its field order still need a check to confirm what the positional initializer means.